Every observation in a network carries its own small list of the secondary parameters it takes: distance constants and scales, or zenith-angle refraction. Most observations take none or one or two. A large network holds millions of observations, and each one pays for its own small vector, in the vector header and in a separate heap allocation. The observation record is meant to be packed with no padding. The memory cost should shrink with no change to what the engine computes or reports. Readers, the adjustment, the sparsity pattern and the tests should all see the same indices in the same order.

Today `Observation::secondary` is a `std::vector<int>` of indices into `Network::secondaryParameters`. The reader fills it with `push_back(k)` while it goes through the AUX groups each observation belongs to. `applySecondary` iterates it, `entryBound` counts it, `linearise` tests it for emptiness, and `structuralPattern` walks it to add extra columns. A vector per observation is wasteful when there are millions of them: a three-pointer header, plus an allocation whenever it is non-empty. It also sits among the doubles and breaks the size ordering the struct comment asks for.

The data is produced in observation order, one observation after another, so I can flatten it. I'll put one `observationSecondary` vector on `Network` and give each observation two ints, `secondaryStart` and `secondaryCount`. They go next to the other ints, which keeps the size-ordered layout. In the reader I'll set the start before the group loop and the count after it. I prefer this to a pointer or span stored in the observation, because that would dangle when the shared vector grows or the network is copied. Indices stay valid. For iteration I'll add a small non-owning `IndexRange` with begin/end/size/empty and `Network::secondaryOf(o)` to return one. Callers that iterate keep their range-for loops and never touch the start offset directly.

`secondaryOf` must cope with a default-built observation or bad offsets. It returns an empty range when the start is negative, the count is zero or less, or start plus count runs past the shared vector. `entryBound` and `linearise` can use `secondaryCount` directly, since they need only the count. Other code that builds observations by hand, or copies and filters them, probably needs a look so the offsets stay consistent with the network's vector. The catalogue test should read a distance with two secondary parameters back through `secondaryOf` and get {0, 1}, the same as before.